The store can now protect a wallet in a second, strong format: a password-derived key and authenticated value encryption. The benchmarks still measure only the original value cipher and the operations on the 10,000-item wallet. We have no numbers for the strong format's per-value cost against plain OpenSSL, for the key derivation every unlock pays, or for converting a whole wallet between the two formats when the password is changed. We want those costs measured next to the existing ones, so regressions and the price of the strong format show up in the same run.

Today the file measures the original value cipher against a bare OpenSSL loop with BM_ValueCipherRoundTrip, and then works on a shared BenchWallet of 10,000 items for the tree, field and re-encipherment operations. BM_ReencryptAll runs with millisecond units and three iterations because a full pass is expensive. Nothing here touches the strong format, even though the store now carries it through GcmCipher and WalletProtection.

For the value cipher I want the same pairing the original format has: a reference and the store's own path. The reference is a straight AES-256-GCM encrypt, tag fetch, decrypt and tag set, on the same 40-character value. I create a fresh EVP context for each direction because that is probably what the store pays per value, and reusing one context would flatter the reference. The result of EVP_DecryptFinal_ex goes through DoNotOptimize, so the tag check cannot be dropped. Next to it, a GcmCipher built from a constant key of GcmCipher::KeyLength bytes does encrypt then decrypt. The gap between the two is the cost of the random nonce, the UTF-8 conversion and the framing, which is what I want to see.

Key derivation needs its own benchmark because it dominates unlocking. I take the parameters from WalletProtection::fresh for the Argon2id format instead of hard-coding numbers, so the benchmark follows whatever a new wallet gets. The comment can mention 64 MiB, 3 passes and 2 lanes, but the values come from the protection object. One derivation takes a long time, so I report in milliseconds and fix the iterations at five, as BM_ReencryptAll already does with three. I still need to confirm that argon2idKey is reachable as a static on WalletProtection and that the header for it comes in through walletdatabase.h. The GCM cipher needs gcmcipher.h added.

Conversion is the hardest part to measure honestly. Each timed step must start from the other format. So inside the loop I pause timing, re-encrypt into the source format, resume, and time only the re-encryption into the target. reencryptAll has to take a format argument for this to work, which still needs a check. The argument selects the direction, 2 for strong and 1 for original, cast straight to the Format enum. That relies on Argon2id being 2 and Original being 1, and I need to verify those enum values. If either call fails I call SkipWithError, so a broken conversion cannot pass as a fast one.

The shared wallet is the main edge case. Benchmarks that run after this one expect the original format, so when the loop ends I convert back to Original outside the timed region. Otherwise the order of benchmarks would silently change what later ones measure. The pause and resume overhead is negligible at millisecond scale, and three iterations keeps the run length reasonable given that each iteration does two full passes.

Each new benchmark should finish without hitting the skip path. The conversion runs in both directions should leave the wallet readable with BenchWallet::Password in the original format. The decrypt in the GCM round trip should report ok. I also update the file's opening comment to cover both formats, the key derivation and conversion.